Extracting a tar archive from a gzip stream is slower than it needs to be when the archive has large files. For each regular file entry, the extractor reads decompressed bytes and writes them to the output file on the same thread, one after the other. Decompression sits idle while a write is in progress, and the disk sits idle while data is being decompressed. For big entries, writing should overlap with decompressing the bytes that follow, so extraction finishes sooner. Small files should keep the current straightforward path, and the output and error reporting should stay the same.

At present, writeRegularFile opens the target under its parent, checks with fstat that the file is a regular file, and then calls copyToFd. That function pulls data from the TarReader in chunks of the shared kCopyBufferSize buffer and writes each chunk to the fd before reading the next. The reader is backed by the gzip range reader, so each read means inflating. The whole run is serial, and for a large entry its duration is roughly decompression time plus write time. A write pipe that owns a worker thread can split the two: the extractor keeps inflating into one buffer while the thread writes the previous one.

I plan to create one WritePipe in extractTar next to the copy buffer and pass it down to writeRegularFile, so the thread is created once per extraction instead of once per file. The pipe should be used only when entry.size reaches a threshold, which I set at 1 << 20 bytes. Below that, handing buffers between threads costs more than it saves, because most small files fit in a single buffer anyway. Larger entries go through copyToFdThrough(pipe, reader, fd, target), which must return the same Result<std::int64_t> as copyToFd so the error handling and the close check that follow stay unchanged. It is worth checking that copyToFdThrough waits for every pending write to finish before returning. It must also report errors from the writer thread, such as ENOSPC or EIO, with the target path, because file.close runs right after it. If a write fails partway through, the reader must not be left in a state that breaks the next entry. The extraction stops on the error, so that is probably fine, but it needs a look.

Tests should cover entries just below, exactly at, and above the threshold, and the extracted bytes must match the archive in each case. They should also cover a file larger than several buffers, a write failure on the piped path that produces the same error text as before, and an archive that mixes large and small files so the one pipe is reused across entries.